When the handheld folder runs out of space, a failed change write is reported as a generic file I/O error. Users can't tell that a full disk is the cause. Sync should report that the folder is full, with a readable message saying so.

In this file, StoreVersion notes the log as stored by passing NoteLogStored only the file version of `next`. SyncErrorText has no case for a full disk, so any such code would fall through to "unknown error". The log layer is gaining a distinct disk-full result. A stored entry now needs the whole database, because it will also carry a checksum of what was folded: the record list plus the application-info block. So I pass `next` itself, not pdb::VersionOf(next). That fits, since NoteLogStored's signature now takes a pdb::Database. Its call comes before StoreDatabase, as it does now.

For SyncErrorText I add SYNC_ERR_DISK_FULL with the text "the handheld folder is full". That way a conduit that logs the error text shows the real cause. Other codes keep their messages. A test should check that SyncErrorText(SYNC_ERR_DISK_FULL) returns that string. It should also check that the stored entry written during StoreVersion replays as matching the stored database.